When a change notification arrives, the shell tree always waits about two seconds before it refreshes. That delay makes sense in the background, but with the tree focused the user is looking at it and the lag feels broken. A focused tree should refresh in well under a second.

Today a change notification (AM_CHANGENOTIFY) probably starts a timer, and the tree refills when that timer fires. An existing test shows a burst of notifications refreshes only once, so the debounce is required. The problem is that the wait is two seconds whether or not the tree has focus. My plan is to keep the debounce but choose the interval when the notification arrives: about 400 ms when Focused() is true, two seconds otherwise. I prefer this to dropping the delay for a focused tree, because then a burst would trigger one fill per notification. Still to check: whether focus can change while the timer is pending, and whether the tree's own new-folder path uses the same timer and must stay free of a double refresh.

The test should focus the tree, create a folder on disk and post AM_CHANGENOTIFY. Three things to pin down. The node must not appear within 250 ms, which proves the debounce is still there. It must appear within a further 1400 ms. And the total time from the post must stay under 1900 ms, which rules out the two-second path. The root's child count going to 2 marks the refresh.